The network tests have grown heavy and overlap each other. The Dropbox retry test checks three things at once: retrying a listing, retrying a delete, and refusing a redirect away from the API. To do that it spins up a second fake server, a worker thread and a temporary directory. Nearby, the hostile-download tests stream gibibyte bodies and read process memory from /proc, which only works on Linux. I want each behaviour pinned in one place, by a test that is short, quick and portable. The Dropbox test should cover only the pause-and-retry behaviour.

Today the DropboxApiCalls test scripts a 429 with Retry-After: 1 and then a 200 for list_folder. It scripts a 500 and then a 200 for delete_v2. It then scripts a 302 on download that points at a second FakeHttpServer. Because deleteFile and download block, the file carries an offGuiThread helper. The helper runs the call on a std::thread while TestEvents::waitFor keeps this thread's loop turning. That is why the file includes thread, QFile and QTemporaryDir, and why it has a kWaitMs constant. The recorded pauses come out as 1000 and then 7. The 7 is the base delay for the delete's first retry, since the delete is a separate call.

The retry rule itself does not depend on which endpoint is called. One asynchronous listFolder that meets a 429, then a 500, then a 200 shows both kinds of transient failure being sent again. It needs no blocking call, so the helper thread can go. It also lets the test see a second consecutive pause. With baseDelayMs at 7 and maxJitterMs at 0, I expect the pause after the 500 to be 14, because the delay probably doubles per attempt within one request. I should confirm that against RetryPolicy before fixing the expected vector at { 1000, 14 }. The 1000 comes from Retry-After, so the server's hint still wins over the computed delay.

Rather than keep the redirect case here, I am moving it to the hostile-download tests in the downloader's test file. Those already cover a redirectTo answer, and they get an HttpClient built with a StaticTokenSource bound to the server's URL. That is the real unit that decides a bearer token may not follow a redirect to another host, so testing it there tests the client directly. Testing it through DropboxApi needs a second server and a temp file. The Dropbox test then loses its check that a refused download leaves no file and sends no hit to the other host. That check should live beside the existing "no file exists" assertion in the download cases, so I need to check the redirect row there still asserts refused.

In the same pass I am dropping the gibibyte generatedBytes answers and the /proc memory probes. Bounded 4 MiB bodies still exceed a 700 KiB listed size, so the body-limit cases keep their meaning without streaming a gibibyte. The server worker then loses its generate path, the chunk constant and the countSent bookkeeping. Anything still calling bytesSent or totalHits on FakeHttpServer needs a look once the worker stops counting. The OAuth listener test is being tightened too, with the socket helper moved inline.

Edge cases in the new test: pauses is written from the listing's thread, so it must only be read after listed is set. waitFor on listed gives that ordering, and I note it in a comment. The timeout stays at 20000 ms, written inline now that kWaitMs is gone from this file. The atomic listed stays, with -1 meaning not yet answered.

The test should pin down four things. The listing ends with a page after two failed attempts. Exactly two pauses are taken. The first pause follows Retry-After and the second follows the policy's backoff with no jitter. Because the script has three answers, a retry that stopped early or went on too long would show up as a missing page or a wrong pause count.